Today the only way to change a value in placatermo.ent before a run is to edit the file, by hand or in the editor. That is awkward for a series of batch runs that vary one parameter. I want `--definir R=V` to write value V into record R before the run, changing only that line. A value the reader rejects must stop the run with exit code 2, as an unknown argument does, and leave the folder untouched. The input as it was before the change should be kept with the earlier run's files, so that nothing the user wrote is lost.

Right now `read_input_data` reads the input file. If the lock's open call created it, or it cannot be read, it writes `default_input_file()` in its place. It then opens the editor unless the run is batch, follows the input file and reads it again. Nothing from the command line ever reaches the input's bytes. `set_aside_earlier_files` starts its loops at index 1, so the input, which is the first `RunFile`, is never kept aside. That is correct while only the user writes into it. Once the program writes into it for the user, the user's own version needs a copy somewhere.

I'll collect the settings in `RunOptions::settings` and have the settings module produce the new bytes with `input_with_settings(bytes, name, settings)`. That is the reader's own check, done before anything is written. If it throws a `FatalError`, I rethrow it as a new `CommandLineError`. `main` catches that ahead of the general `FatalError` and returns 2 instead of 1. The option parsing loop in `main` also needs a catch now, because a malformed `R=V` probably throws while `take_setting` is parsing it. That error is printed and also ends with 2.

A refusal has to leave the folder as it found it. If the lock's open call made an empty input, I release the lock and remove the file, but only if it is still a regular file of size zero. A file that is no longer empty, or has turned into a link, is left alone. I also refuse an existing input that is not a regular file when checked with `symlink_status`. Writing through a link would change another folder's file.

The timing differs between batch and interactive runs. In a batch run with an existing input, writing the new bytes straight away would overwrite the earlier input before the earlier run's files are set aside. So I keep the old bytes in `RunState::earlier_input` and the new bytes in `defined_input`, parse the new bytes directly, and return early. `write_keeping_earlier_files` passes `earlier_input` to `set_aside_earlier_files`. When it is given, the loops start at index 0, and the input's copy is written from those bytes with `write_file_atomically` rather than copied or moved, since the input must stay in place under the lock. Only then does `write_defined_input` write the new bytes. If that write fails partway, it tries to put the earlier bytes back and rethrows. An input that was just made has no earlier version, so `earlier_input` stays empty and it is written right away. Interactive runs also write right away, so the editor shows the defined values.

I chose to give the set-aside code the bytes, not to copy the file after it has been written. The file on disk may already hold the defined values by then. Holding the bytes in memory removes any doubt about which version ends up as the earlier copy. The pre-flight checks over copy locations now include the input's copy too, so a copy location that is a link is still refused before anything moves.

Tests should cover these cases. A valid setting changes only its line, and the previous input appears among the earlier run's files in batch mode. An invalid value exits with 2 and leaves the input byte-for-byte unchanged. A missing input plus an invalid value leaves no input file behind. A symlinked input is refused. A failure while writing the defined input puts the earlier bytes back. Repeating a record should show the last value winning, which probably needs a look in `input_with_settings`.